Our access tests never check transaction isolation between connections. We want coverage showing that a second connection to the same database does not see rows another connection writes inside an open transaction, and sees them once it commits. Callers rely on this visibility guarantee.

The AccessTest fixture already exercises opening files and turning unusable files into error texts, but nothing covers what one connection sees of another's uncommitted work. I want a test that opens a writer via open(), creates a table through the writer, opens a separate reader on the same database via open(), then begins a db::Transaction on the writer and inserts a row through tx->conn(). While that transaction is still open, a COUNT(*) from the reader should return 0. After commit() it should return 1. I wrap the count in a small lambda using db::query_value<int64_t> so both checks read identically.

The table has to exist before the reader opens. I create it outside the transaction so only the insert is uncommitted. The transaction lives in its own scope so the final check runs after it is gone. The test should pin both the before and after values. Failures from begin should print tx.error() to aid diagnosis. This probably needs no other change to this file.